On Wayland the key-chord capture mode breaks: the program cannot hear Control+Shift or Escape while other windows have focus. The user is told to press a chord that never gets heard. A capture should instead be triggered by the desktop's own shortcut for Pellix. Where nothing can be heard at all, the user should be told to start the capture from outside.

Right now the key listener interface reports only ChordHeld and Escape. The controller's callback captures only on ChordHeld, and the instructions always say to hold Control+Shift. That assumes the program hears keys desktop-wide, which holds on X11 but not on Wayland. There the compositor owns the keys and can at best fire a shortcut it has bound to the program. So I need a third event, Trigger, meaning that shortcut was pressed. The listener also has to be able to say which shortcut that is, through triggerName(), empty for the ordinary chord. It has to say whether it can hear anything at all, through canHear(). Both get defaults returning empty and true, so the existing X11 listener keeps compiling unchanged.

In the controller, listenForChord should capture on anything but Escape rather than only on ChordHeld, so that Trigger captures. The instructions text then branches three ways: a command-line hint when nothing can be heard, the named shortcut when there is one, and the chord text otherwise. The fake listener in the tests needs settable trigger and hears fields. A test should check that the message names "Ctrl+Shift+P". It should also check that sending Trigger captures, including when the grab answers later.